In the workspace NAND-NAND form, the drawing should show a separate overbar over each product term, not only the single bar over the whole right-hand side. These bars need to be checked by the tests, including their position, colour and pen width, so the notation stays correct and visible.

The three-term test draws `circuit` in `MiniHost::Workspace` with `MiniForm::NandNand`. Today it checks only two things: the "\x95" glyph at {46, 30}, and one line at y = 24 from x = 24 to 111, which is the bar over the whole right-hand side. Nothing checks that each term carries its own negation bar. So the per-term bars could go missing, shift, or change style, and the test would still pass. I want the test to describe each term's bar as it should look. It sits 3 pixels up, at y = 27. It runs from the term's first letter to its last letter plus 7. It is drawn with a red pen of width 2.

I pin the first term's bar at {24, 27}–{39, 27} and the third term's bar at {88, 27}–{111, 27}. Both lines must exist, and I check the pen on the first one through `penOfLine`. I leave the middle term unasserted because, as the test name says, it feeds the OR gate directly, and its treatment probably needs a separate look. I keep the whole-side bar assertion. The term bars lie 3 pixels below it, so the two bars must stay distinct lines and must not merge into one.